When the program ends during a run, the next load of that simulation puts the earlier results back and deletes whatever the run added to the folder. The simulation's own ".sim" file, if it lives in that folder, is already left alone. Its other files that sit beside it in the same folder are not: its input file and its new-parameters file can be deleted as run output, or overwritten by copies from before the run. That loses the user's work. All of the simulation's own files in the folder should stay exactly as they are when earlier results are restored.

Today `CEarlierResults::PutBackUnsettled` takes one `spare` name, which may be empty. It runs in three steps. First it unlinks every regular file in the folder that is neither in `kept` nor equal to `spare`. Then it moves each kept name back, skipping `spare`. Once there are no errors, it unlinks what is left in the keep folder, which is the spare's kept copy, and removes that folder. `CRunControl::OnLoaded` fills `spare` only with the file name of `sim.GetPathName()`, and only when that file's folder is the simulation folder. The simulation writes more than its ".sim" file, though. `InputFilePath(path)` and `NewParametersPath(path)` produce sibling files. When those land in the results folder, the put-back treats them as run output and deletes them, or replaces them with pre-run copies.

I'll change the parameter to a `std::set<std::string>` and test membership with `contains`, just as `kept` is tested already. That keeps a single put-back pass. Calling the function once per own file would not work, because the first call already deletes the others and removes the keep folder. A caller-supplied predicate would be more general than this needs. In `OnLoaded` I'll build the set from the path, its input path and its new-parameters path. Each one goes in only if its own folder equals `folder`, so files that live elsewhere never affect the put-back. An empty set means nothing is spared. `<set>` has to be included in the header and source, and `newparams.h` in the run-control file. Any other callers of `PutBackUnsettled` need a look so they pass a set.

Some edge cases matter. A spared name that was also kept aside before the run keeps its current contents. Its kept copy is dropped by the final cleanup of the keep folder, and the comment there should say it covers several names now. A spared name the run never touched is simply skipped. The header comment on `PutBackUnsettled` should describe the set.

The test in `UnsettledRunIsPutBack` switches `Case::spare` to a set, and empty cases become `{}`. The simulation case should spare both "mine.sim" and an input-like "mine.in". Each is written before the run, then rewritten during the killed run. The test should check that both keep their during-run contents while the earlier results come back. The other cases should behave as before.